Two source files each keep their own private copy of a case-insensitive prefix check and a host-text check, and the copies have already drifted in signature and name. I want one shared version of each, used by both files, so their behaviour cannot diverge again.

The service-configuration code has a `StartsWithNoCase` that takes a `const char*` prefix and walks it to the terminating zero, checking the text length on each step. It also has an `IsHostText`. The plain-HTTP request code has its own `StartsWithNoCase` taking a `std::string` prefix, which first compares sizes. Its `IsHostName` accepts the same characters as `IsHostText`: letters, digits and ". - _ : [ ]", rejecting empty text. The logic matches, but the duplication invites drift.

I'll declare both helpers in the shared text-operations header, with the definitions in its source file. I'll take the prefix as `const std::string&` so that string literals from the configuration code convert implicitly. Each file drops its local copy and includes the header, and the HTTP code calls `IsHostText` in place of `IsHostName`. Only A–Z are folded, so the prefix must already be lower case; the header comment states this.

Tests should cover:
- a prefix longer than the text, and an empty prefix;
- mixed-case text;
- a bracketed IPv6 address with a port;
- empty host text;
- a space or slash being rejected.